The PrinterColumnWriter tests lean on a shared recording paint device from the test support code, and they have grown into many small, overlapping cases. Each one repeats the same setup and checks positions through two layers of helpers. The page-overflow test even builds its own device and painter. I want the file to stand on its own and to be shorter: fewer tests, one way to describe what was drawn, on which page and at which column and line. Every rule checked today must still be checked. The shared test support is being reshaped, and this file should not depend on its paint device.

Today the file pulls in RecordingPaintDevice.h and reads drawn text through device.Engine().Texts() and NewPage(). PrintedPage fixes the page height at 100000 units and advances pages through a NewPage member. Placements converts each drawn text into a Placed record, and ExpectPlacements then compares those records field by field. NewPageWhenAPageIsFull cannot use PrintedPage because it needs a shorter page. It sets up its own device, painter and writer, and checks raw baselines in a loop. The inactive-painter check, the Windows-1252 check and the proportional-font check each sit in a test of their own.

The shared test support is probably being reorganised, and the only parts of that device this file uses are the page counter and the list of drawn texts. I would rather keep a small recorder here: a class that is both a QPaintDevice and a QPaintEngine. It returns itself from paintEngine(), accepts begin and end, and records the page, the baseline start and the text in drawTextItem. The alternative is to keep the shared device and only trim the tests, but then the file still depends on a helper that other test files are moving away from. For a test that only needs text positions, a local recorder is simpler to read.

The metric override has to be right, because the writer's column width comes from the font metrics on this device. Every resolution reports kDpi (720), so 10 points are 100 units. The width and height in millimetres follow from the units, and depth, colour count and device pixel ratio get plain values. The page counter is a public int that the new-page callback in PrintedPage increments. That lets the same fixture serve the overflow test once I add a height parameter defaulting to 100000.

I fold Placements and ExpectPlacements into one Expect member on PrintedPage. It takes tuples of page, column from 1, line from 0 and text. It converts the baseline with ColumnWidth, and with LineHeight after subtracting the ascent. The checks keep the 1e-6 tolerance and report which text failed.

Next I merge the tests. The field and column-rule test absorbs the "past its column" case: 15 characters push column 15 to the next line, while 14 characters sit exactly at it and stay. An empty field moves the position without drawing. An empty line takes its height, and text continues straight on. The last field uses column 0 with Windows-1252 bytes for sharp s and degree, and must come back as "Straße 45°", so one line covers both the clamp to column 1 and the byte decoding. The overflow test builds its expected list in a loop. Lines 1 to 10 go on page 1 and lines 11 and 12 on page 2, the text after the empty lines lands on page 3 at column 3, and Pages() and the device counter both read 3. The inactive painter joins the failed-new-page test, since both end the report with KestralError.

The proportional-font test stays as it is, using DejaVu Sans: ten W's push column 11 down, and ten i's leave column 40 on the same line. In the fixed-pitch test I loop over QString values so strlen and cstring are no longer needed, keeping the 0.1 % tolerance per character. Nothing else should need to change in this file. I'll confirm no other test still relies on it including the shared device header.